The rating and selection screens each convert between Celsius and Fahrenheit with their own inline arithmetic: "× 1.8 + 32" in one place, "× 9 / 5 + 32" in another, "× 1.8" for superheat and subcooling differences, and a private Fahrenheit-to-Celsius helper in the selection form. The same conversion is written many ways, so it can drift or be mistyped, and absolute temperatures are easy to confuse with temperature differences. I want every temperature and temperature-difference conversion on these forms to go through one shared set of unit conversions, with the values shown in the edit boxes staying exactly as they are today.

In SetPerformanceUnitLabels, the imperial branch builds a small toF lambda that does c × 1.8 + 32 for the KJ evaporating and condensing defaults. It multiplies subcooling, suction superheat and useful superheat by 1.8, because those are differences and take no offset. For the series defaults parsed from seriesTE and seriesTC, it uses *te × 9 / 5 + 32 instead. Sibling files repeat the same patterns in range labels, liquid-temperature handling, the table form and the selection form, and the selection form carries its own fromFahrenheit. Nothing is wrong numerically. The trouble is that the formula lives in dozens of places and the absolute-versus-difference distinction is left implicit.

My plan is to include the shared units header and replace each expression with a named conversion: one for absolute Celsius to Fahrenheit, one for a Kelvin difference to Fahrenheit degrees, one for the reverse absolute conversion, plus a constant for the 1.8 factor, which the selection form uses as its multiplier f. I am deliberately not folding the 9 / 5 expression into the 1.8 helper. In floating point, (x × 9) / 5 and x × 1.8 can round differently, and FloatToStr would then print a different trailing digit in the edit box. That path gets its own conversion that keeps the 9 / 5 order. The literal "1.8" shown for groups 3 and 33 is a fixed display string, not a conversion, so it stays as it is.

Every file that currently spells out the arithmetic has to include the header and switch over. The local fromFahrenheit goes away, and its callers probably need to move to the shared reverse conversion; I still need to check them. Tests should pin each helper to the exact expression it replaces, including bit-for-bit equality of the 9 / 5 variant against x × 9 / 5 + 32 and of the 1.8 variant against x × 1.8 + 32, for whole and fractional inputs and negative values.